Upstream UDP queries currently go out from sockets shared in a port pool. Each reply is accepted only if it comes from the expected address and port, checked by hand. Two problems follow. First, a server that answers with a bare header carrying an error RCODE and no question is treated like silence, so the resolver waits out the full timeout before moving to the next server. Second, datagrams that match no query are dropped without any count. The wanted outcome is this. Each exchange should only see traffic from the server it asked. A bare error reply should end that server's attempt at once. Strays should show up as a metric operators can watch.

Today each UDP leg holds a lease from the shared port pool and sends with sendto. receiveReply calls recvfrom, rebuilds a SocketAddress from the source, and accepts a datagram only when sameEndpoint matches the server and isReplyTo agrees. isReplyTo returns a bool. It checks the ID, requires QDCOUNT of exactly 1, and compares the question. It never looks at QR or the opcode. A header-only packet with an error RCODE is just "false", the same as noise. So awaitReply keeps polling until the deadline, and UdpQuery::receive returns nothing. That is why a server that says "no" with a bare header costs a whole timeout.

I'll give every exchange a fresh socket and connect it to its server. The kernel then filters out other sources, so sameEndpoint and the sockaddr juggling can go. sendto becomes send, and recvfrom becomes recv. The pool could have been kept with source filtering improved, but connected sockets push that filtering into the kernel and make ICMP errors arrive on the socket itself. The cost is one descriptor per leg. So the first time a socket is opened, I raise RLIMIT_NOFILE toward 65536, capped at the hard limit. A socket can catch datagrams between being bound and being connected, so I drain it after connect. If the drain does not run dry within 64 reads, I give the socket up as flooded. The drain treats EAGAIN, EWOULDBLOCK and ECONNREFUSED as dry. It uses MSG_TRUNC so each datagram is consumed whole through a one-byte buffer.

isReplyTo becomes a three-way judgeReply: reply, stray, or error_without_question. The packet must be a response with opcode 0. QR clear means a reflection or a stranger's query, so it is a stray. With QDCOUNT 0, a NOERROR header is a stray, and any other RCODE is the bare error. Otherwise the old single-question check applies. isReplyTo stays as a thin wrapper for existing callers. receiveReply returns the verdict along with the length. It counts strays in a relaxed atomic, which is exposed as upstreamStrayDatagrams for a new exposition counter.

awaitReply changes shape. It keeps a list of legs still waiting and rebuilds the pollfd set on every round. A bare error removes its leg. When no leg is left, it returns the new ErrorReply transport error instead of sleeping to the deadline. The deadline still applies otherwise. UdpQuery::receive returns ErrorReply directly. The race loop already treats an unusable reply as "try the next server", and its comment needs updating. In queryTcp, a stray verdict stays ParseError because a stream cannot carry strays, and a bare error becomes ErrorReply. The transport error list gains ErrorReply. The header comment for queryUpstream should stop mentioning the pool.

Edge cases need care. A pending ICMP error on a connected socket makes recv fail once and clears the error. That is waited past as silence, not treated as failure. openConnectedUdpSocket rejects families other than IPv4 and IPv6, and also port 0. In fan-out, a leg whose socket cannot be opened is skipped, and one whose send fails is dropped, as before.

Tests should cover judgeReply across several cases: matching, case-insensitive name, wrong ID, QR clear, STATUS and NOTIFY opcodes, header-only NOERROR as stray, a bare error RCODE, and QDCOUNT mismatches. A live test should show that a server sending a bare error header makes the UDP query fail with ErrorReply well before the timeout. Fan-out should still take a good reply from another leg, and strays should raise the counter.